ID token verification stops abruptly when the JWKS holds a key whose `kty` or `kid` is present but not a string, such as a number. Such a malformed key should simply be passed over, so that well-formed keys are still tried and verification reaches its normal outcome.

In verify_id_token, each object entry in the JWKS `keys` array is filtered by reading `kty` and `kid` with `key.value(name, "")`. The empty-string default only covers a missing member. When the member exists with another type, `value` tries to convert it to a string and, with this JSON library, probably throws a type error. So one bad entry ends the whole verification instead of being skipped. The `use` and `alg` checks compare the member with `!=`, which does not convert, so they already tolerate odd types.

I will add a small helper that returns the member only when it is a string and an empty string otherwise. Then a non-string `kty` or `kid` never matches, which is the right result for filtering. Wrapping the loop in a try/catch would also work, but it would hide other errors. The existing test that rejects keys of the wrong type or use should gain a key with a numeric `kty` and a matching `kid`. It should check that verification still fails in the expected way rather than by an escaping exception.